The system service reads the administrator's policy file only once, at startup. Editing the policy afterwards has no effect until the service is restarted, and clients on the bus never learn that the policy-driven properties changed. The service should pick up policy edits while it runs, apply the new schedule straight away, and tell bus clients. It should also log why a policy file is ignored.

Today main calls qt::ReadMachinePolicy(machine) once and hands the result to schedule.SetPolicy. Nothing watches the file after that. SchedulerBus::Announce takes a Phase and only sends Phase and NextAction in PropertiesChanged. So a policy change would also leave properties like NoPostpone stale on the bus. The desktop side is moving to a shared qt::PolicyFile store with a warning callback. I want the service to read through that same store plus a PolicyReader, so both programs parse the policy identically and log problems the same way. MachinePolicyOf then reduces the result to the machine-scoped part. A policy without a machine-scoped schedule yields nothing. That reuses the store's change notification instead of adding a separate watcher.

On store.Changed I re-read the policy and compare it with schedule.policy(). MachinePolicy gains a defaulted operator== so the optional compares directly. If nothing relevant changed, for example a user-scoped edit, I return without touching the schedule. Otherwise I set the policy and call tick() so the deadline and phase are re-evaluated. Then I call Announce with no phase: no WarningBegan or CountdownBegan signal goes out, but PropertiesChanged now carries the full Properties() map. Tests should cover these cases:
- an unchanged re-read sends nothing;
- a change emits PropertiesChanged with the new values;
- removing the machine schedule clears the policy.